The weld's class table always starts at a fixed small size and grows only as distinct vertices turn up. For geobs with many distinct vertices, lookups keep running into other classes while the table is crowded, and each such meeting costs a mispredicted branch. Start the table large enough for the geob's vertex count so these meetings stay rare. Welding results must not change, and the table must never outgrow the workspace's reserved capacity.

Today ClassTable clears itself to Workspace::kInitialTableSize (1024 slots) and doubles in place as classes fill it. The comment says the aim is to stay in cache and touch few pages when a geob has far fewer distinct vertices than vertices. For large geobs with mostly distinct vertices, though, the table spends most of its life crowded. Probes that land on another class cost a mispredicted branch, and the repeated in-place doublings add work.

I'll pass vertexCount into the ClassTable constructor and start at the smallest power of two, no smaller than the old 1024, whose half is at least vertexCount. That gives twice the vertex count rounded up to a power of two, or 1024 slots for small geobs. The doubling stays for when more than a quarter fills up. I trade some cache locality on geobs with few distinct vertices for fewer collisions on the others. The capacity is a safe upper bound: TableCapacityFor grows from the same 1024 base until capacity/4 is at least vertexCount, so it is a power of two of at least four times the vertex count. My starting size is at most that, and an assert in the constructor pins it. Because 1024 is now a floor and no longer the starting size, I'll rename the constant to kMinimumTableSize and update TableCapacityFor to use it. The class comment needs rewriting to match, and I'll fix the vector-type comment while I'm there.

Tests should check that weld classes come out identical for small, zero-vertex and large geobs. They should also cover vertex counts right at the power-of-two boundaries, where the assert against tableCapacity could trip if the two sizing loops ever drift apart.